When a report template that ships with an update package is bad, the error from TfView::LoadTemplate does not say which template file it came from, so tracing the problem is hard. The refusal should name the template by its file name.

TfView::LoadTemplate opens the file at TemplatePath() and passes its bytes to frxReport.LoadFromXml with no other argument. Any EReportError raised while the XML is parsed therefore has no way to say which file it came from. TfrxReport::LoadFromXml is gaining an optional templateName parameter that it hands on to LoadFrxTemplate, and when that is empty it falls back to the template's own name. So the fix at this call site is to pass the file's name. I use QFileInfo(file.fileName()).fileName() to get just the file name, not the full path. That matches how LoadFromFile and the report-list search now name their templates, which keeps the messages the same across callers.

Because the parameter has a default, leaving this call alone would still compile. It would quietly give up the file name, so I change it anyway. The call needs the QFileInfo include. The page-lookup check that follows keeps its own message. The tests cover the naming through LoadFromXml directly, checking that the message contains the quoted file name and that the template's own name is used when no file name is given. This call site probably needs no separate test.